A run has no way to report what it did beyond counting failures. Users want a closing summary line, requested with /STATS, that gives the files copied, the bytes copied and the files deleted. It should work for a /LISTONLY preview as well as for a real run. That matters for scripting and for judging at a glance whether a mirror did what was expected.

Right now `execute_plan` returns a `size_t` that counts the actions that failed, and `preview_plan` returns nothing. The executor's `run` gives back the local failure count after `settle`, and `report` is a const method that only writes the outcome and, on failure, the reason. Nothing tallies successful copies, their sizes or deletions, so a summary line has nothing to draw on. I'll have both functions return a `RunTotals` struct with copied, copied_bytes, deleted, failed, unchanged and attributes. The executor keeps one as a member and sets `failed` at the end of `run`, so the failure count keeps its meaning and is only relocated. I'm returning a struct rather than adding out-parameters or a second pass over the plan. A struct lets the preview and the real run share one shape, and it leaves room for more fields.

The counting happens in `report`, which therefore stops being const. Only successful outcomes count. A copy adds one to copied and the source entry's size to copied_bytes, and any other successful action counts as a delete. Clear-debris actions and lines abandoned to an interrupt return early, so they are never counted. The preview counts every action that prints except clear-debris. Callers that compared the old return value need `.failed`, including these tests and probably the command-line driver. That driver probably still needs a look for wiring up the summary line.